When a folder for the companion phone-book program (Rubrix) is configured in the settings, the Phone Book command should start that program instead of opening the built-in phone window. Users who keep their contacts in Rubrix want that command to take them there. If no usable program is found there, the built-in window should still open as it does now.

Right now OpenPhoneBook only shows and raises the built-in phone window (m_phone). The settings already hold a rubrixPath, but this command ignores it, so users with the external program configured still land in the built-in window. My plan is to check rubrixPath first, when it is non-empty. I'll look there for the executable under a few candidate names, "Rubrix.exe", "Rubrix" and "rubrix", and resolve each with ResolveNoCase so that differences in case on disk still match. A candidate counts only if FileExists is true and access with X_OK succeeds, so a file that is present but not executable gets skipped. The first match is started through TProcess, with the folder as its working directory.

If Execute fails, I report st.error through the dialogs as an error and still return rather than falling back, because the user picked this program and a silent switch to the built-in window would hide the failure. If no candidate qualifies, or the path is empty, the existing window code runs as before. This needs the unistd, Process and SafeFile includes. A test should pin down four cases: the empty path, a folder with no executable, a folder whose file is not executable, and a launch failure that produces the message.